Decoding text in a single-byte code page into UTF-8 is slower than it should be. Large text values decoded through the byte table run byte by byte. This happens even when the input is almost all plain ASCII, which is the common case. It also zero-fills a triple-sized output string first. I want this path to be noticeably faster on mostly-ASCII input. The output must not change in any way, including for the code pages whose low half does not map to ASCII unchanged.

Today, for a single-byte code page, Decode resizes a std::string to three times the input length, which zero-fills it. It then walks every byte. When the byte is below 0x80 and the code page is not 20866, 437, 850 or 866, it copies the byte through. Otherwise it copies t->len[b] bytes from t->utf8[b] one at a time in a small loop. Finally it shrinks the string. That costs a memset of 3n bytes, a branch per byte, and a variable-length inner loop for every high byte.

My plan is to decode into an uninitialized heap buffer of 3n + 4 bytes and build the result string once at the end. Each table entry is copied as a fixed 4-byte memcpy, and the pointer then advances by len[b]. The 4 spare bytes mean the last entry's full copy never runs past the buffer. I hoist the code-page check into an asciiSame flag. Then I process 8 bytes at a time: I load a uint64_t with memcpy to avoid alignment and aliasing trouble and test it against 0x8080808080808080. If no high bit is set and asciiSame holds, I copy the 8 bytes straight through. Otherwise those 8 go through the table, and the tail of fewer than 8 bytes goes through the table too. This needs <cstring>.

This depends on every t->utf8 entry having at least 4 readable bytes, which I should confirm in the table definition. For the four excluded code pages, every byte now goes through the table, including bytes below 0x80. The old loop did the same. Tests should compare results against the old byte loop for inputs of length 0, 7, 8, 9 and 17, for pure ASCII, for a high byte in various positions, and for cp 437 and 866.